The withholding calculation only returns the final tax, so there is no way to show a user how it was reached: which table was used, how the pay was scaled for bi-weekly or semi-monthly periods, the allowance deduction, the taxable wage, and the bracket with its bounds, base and rate. A worksheet needs these intermediate values, and they must be exactly the ones the calculation itself used.

Today CalcWithholding picks the weekly or monthly table from the status and period. It halves bi-weekly pay or doubles semi-monthly pay, subtracts allowances times the per-period allowance value, and passes the wage to taxFromTable, which finds the bracket. It then doubles or halves the table's tax back to the pay period. None of the intermediate values leave the function. I could write a separate worksheet routine that redoes the arithmetic, but it would drift from the real one. So I'm having one function, withholdingSteps, fill a WithholdingSteps struct as it goes, and CalcWithholding will just return its tax field. taxFromTable takes the struct by reference to record the floor, the bracket's lower bound, the next bracket's lower bound as the upper bound, and the base and rate.

Edge cases: a wage under the floor returns before any bracket is chosen, so over and notOver must stay empty. That is why they are optional. The last bracket has no upper bound. payFactor is -1, 1 or 0. No selection (-1) falls through to a table like any other index. For display, I'm adding significantText, which prints 18 significant digits without the trailing zeros of the fraction. Tests should pin that formatting (76.9 as a double, 0.15_x, zero, negatives, values below one, large values, infinity) and check that the tax returned in the steps matches CalcWithholding's.